WebP, HEIF/AVIF and JPEG XL support is being added, and so is PNG's eXIf chunk. These containers carry EXIF as a bare TIFF structure, not as the JPEG APP1 payload that the params hold. Today only the JPEG path can read and write EXIF. Every format should read EXIF (orientation and DPI included) into the params the same way and write it back current, so metadata survives whatever the file type.

The EXIF helpers in this header work on the APP1 payload form. IEParseExif reads a block, and IEUpdateExif returns a copy with orientation and interoperability index rewritten, only for fields the block already holds. The JPEG writer brings the EXIF up to date that way. The new containers hand me a bare TIFF structure, or sometimes one that already starts with "Exif\0\0". Without shared helpers, each reader and writer would repeat the wrapping, parsing, orientation and DPI logic, and they would drift apart. So I am declaring four small functions next to the existing ones. One wraps TIFF data into a payload and leaves already-prefixed data as it is. One parses into params.Exif, takes the orientation (defaulting to 1), and returns false without touching the params when the data is not EXIF. One sets DPI from a usable EXIF resolution or falls back to the default. The last produces the updated bare TIFF for writers, empty when there is no EXIF.

Tests should check a few cases. A prefixed and an unprefixed input should give the same payload. Garbage input should leave the params unchanged. A missing orientation should give 1. A zero or absent resolution should keep the default DPI. Write-then-read should round-trip the orientation. The PNG, WebP, HEIF and JXL codecs still need to be wired to these functions.